The helper that builds the message shown before the program stops on a file error is called fileErrorText. The name says only that it is some file error's text. It should make clear that this is the final, program-ending message, so readers and tests know what they are checking.

Today fileErrorText builds one QString. It takes the caller's first line, for example "Fejl under oprettelse af filen: " or "Fejl under skrivning til filen: ", and appends the file name. Next comes "\r\nFejl: " and the error text. Then it adds either a blank line or a single line break, depending on blankLine. It ends with "Programmet kan ikke fortsætte før fejlen er rettet." The text is always the fatal message, but the name hides that. At a call site in a test it reads like any error string. I want the name to say it is the message that ends the program, so I'm renaming it to fatalFileMessage.

The body, the parameters and the blankLine behaviour stay exactly as they are. Only the name changes. Every caller has to follow the rename. The window test for a file it cannot create and the commands TimeOff test both compare lastDialog() against this helper. There may be production callers too, and I'll search for any other uses. The existing tests already cover both the blank-line and single-break forms, so no new test is needed.